When memory runs out part-way through building the transform effect's 3D region, the half-built region leaks. The region should be freed whenever building it fails, in line with the other effect and shape builders that should clean up after a failed allocation.

Right now KEffectRegion3DTransform::FRegion3D allocates a KRegion3D with a raw new and then calls SetInputs and Set on it before returning the pointer. If either call throws because an allocation fails, nothing owns the region and it leaks. The comment I am adding says a failed copy should free it, which suggests that SetInputs copies the input region. I still need to check that against KRegion3D. I will hold the region in a std::unique_ptr made with std::make_unique and only release it at the return. That matches how the shape list, shape group, data and clipping builders are being fixed, and it keeps the function's signature and its raw-pointer contract the same for callers. A try/catch with an explicit delete would also work, but it is noisier and out of step with those other builders.

The only include needed is <memory>. For tests, the allocation-failure suite fails each allocation in turn. A case that builds this effect's region would check two things: nothing is left over after any failed step, and the finished region is the same as before.